Every control plugin that wraps one control class writes out the same identifiers() and create() by hand, and the copies already differ. The declartrim plugin matches identifiers without regard to case, but numeropieces uses exact comparison. Single-control plugins should share one implementation that always ignores case, as class identifiers always have, so that lookups behave the same everywhere.

Today DeclarTrimFactory derives from orv::ControlFactory. It returns Ctr_ReleveDnt::kIdentifiant from identifiers(), and create() compares the requested identifier with Qt::CaseInsensitive before building a Ctr_ReleveDnt. NumeroPiecesFactory does the same job with operator==, so a request differing only in case returns nullptr there but works here. The cause is that each plugin copies this code. I am putting a template, SingleControlFactory<Control>, next to ControlFactory. It fills in both overrides from Control::kIdentifiant and always compares case-insensitively. Each plugin then only derives from it and keeps Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES(orv::ControlFactory).

I am not giving ControlFactory itself a default implementation, because it has no way to know the control class. Numeropieces moves to the template too, which makes its matching case-insensitive. Other single-control plugins probably need the same move and still need a look. Q_INTERFACES still names orv::ControlFactory, and that base is still reached through the template. A test should check that create() with a different-cased identifier returns the control, that an unknown identifier returns nullptr, and that identifiers() lists exactly kIdentifiant.